The button look code decides how keyboard focus shows, but nothing says why. A focused prominent button uses its edge as the focus ring, and a borderless button has no edge at all. Without a note, readers may add a second dotted ring or an edge by mistake.

In prominentLook, a focused state sets look.edge to focusRingColor(app), so the coloured edge is the focus indicator. A second, dotted focus mark on the words would be redundant. In lookOf, the ButtonRole::borderless case sets padY to 4, sets the text colour and sets fromLeft to true, but never sets an edge. That is deliberate: it behaves like a link whose words align with the text above them. Its focus ring comes from elsewhere and is drawn around it. None of this intent is written down, so someone tidying the code could "fix" either branch.

The behaviour is right, so I only add short comments at those two points and leave the logic alone. I still need to check the painting code. It should skip the dotted focus rectangle when the edge serves as the ring, and it should draw the ring around borderless buttons, so the comments match what actually happens. A test could check two things: that a focused prominent look's edge equals focusRingColor, and that a borderless look leaves its edge unset.